The trie walk test only checks that the walks answer rightly and stop early. Nothing checks that a walk, whole or cut short, gives back the heap its cursors took. A leak there would grow with every walk and go unnoticed. The test should catch it.

Right now the test runs dtree64_trace_from_small to the end and with stop_after set to 3, and checks the count of 9 and the three collected items. It never checks what a walk leaves behind. I want two more checks. The first is that no cached header keeps a pin after the walks, the same check the favt64 walk test makes. The second is that a run of walks grows the heap by nothing, measured with tqtest::heap_growth, the helper the other tests are starting to use. The walks go inside the measured lambda: one small walk and one large walk that each run to the end, and one small walk that stops after 3. That covers both directions and the early-exit path, which is probably where a cursor is most likely to be dropped without being freed.

Each lambda builds its own fresh Seen records. Otherwise the vectors of the records outside it would grow and count as growth. The check only runs after the first walks, so anything the trie sets up once for good is already in place. An empty string from heap_growth means no growth. All of this comes before close_filespace64, so the file space is still open while it runs.